novamir-project builds and dumps project files without saying anything about the frame size. A project whose WIDTH x HEIGHT novamir-render cannot make, or one bigger than the program's largest screen, passes through silently. The tool should warn on stderr, naming the file and the size, and still read or write the file as it does now.

Right now cmd_build parses the JSON, encodes the project and writes it. cmd_dump decodes the file and prints JSON. Neither looks at I_WIDTH or I_HEIGHT, so a size novamir-render would reject goes unnoticed until render time. I don't want to refuse these files the way malformed input is refused. The size is well-formed data, and a size above the 1024 x 768 screen is something the program adjusts on LOAD. So this is a warning, and the exit status stays 0. I'll take the bounds from MIN_FRAME_SIDE and MAX_FRAME_SIDE in store/canvas.h rather than repeating the numbers, so the tool and the renderer cannot drift apart. The check is two-tier. If either side is below the minimum or above the maximum, that is the out-of-range message. Otherwise, if width exceeds 1024 or height exceeds 768, the message says the renderer makes it but LOAD adjusts it. Both build and dump call the same helper.

The test builds from the fixture JSON and sets HEIGHT to 480, because the fixture's HEIGHT 0 would trigger a warning on its own. It then varies WIDTH: 1920 gives the screen warning, 9000 and 8 give "16 to 8192", and 640 gives empty stderr. Every run must exit 0. I compare only the message prefix, with the path, so small wording changes at the tail don't break it.